The conclusion of a capture process (checking required captures, building the package, writing the rows, closing the process and opening the next one) reads and writes program-wide state: the current process, the number opened for editing, the editing flag, the "ask to merge PDF" and "images scanned" and "files attached" flags, and the parameters. Because of this, two windows cannot hold separate processes, and tests must reset globals between cases. Conclusion should work on the state of the window that asks for it, with no shared mutable state, and behave exactly as it does today.

Today every step of conclusion reaches into globals. ConcluiProcesso takes the number from ProcessoAtual.CaptureProcId and decides whether this is an edit by comparing it with the file-level CaptureProcIdEmEdicao. GravaProcesso, GravaIndicesProcesso, GravaChecksProcesso and GravaImagensProcesso bind ProcId and CaptureProcId from ProcessoAtual. PreparaProximoProcesso clears ProcessoAtual, EditandoProcesso, PerguntaUnirPDF, ImagensDigitalizadas and ArquivosAnexados. BotaoConcluir reads the "Encerra" parameter through PegaParametro with no source argument. Nothing ties this state to the window that started the conclusion, so a second window, or a test running after another, sees whatever was left behind.

The underlying issue is that the window's working state has no owner. I am gathering it into a single session object, declared in its own header, that the main window owns as a member and passes down. Everything in this file that touches the current process or the flags takes that session by reference: mutable where the function changes it (PreparaGravacao, PreparaProximoProcesso, VerificaCapturaObrigatoria, GravaProcesso, ConcluiProcesso, BotaoConcluir), const where it only reads (ConfirmaCliente, EncerraProcesso, and the three row writers). CaptureProcIdEmEdicao stops being a file global and becomes a session field, so resetting it after an edit is a session assignment. I prefer an explicit parameter to a thread-local or a "current session" pointer. Those would keep the hidden coupling, and the signatures would no longer show what each step depends on.

There is one behaviour detail I want to fix while I am here. GravaIndicesProcesso normalizes the indices again before inserting them. PreparaGravacao already normalizes them before the package is built, and the package carries those values. The second pass is probably redundant if NormalizaIndices is idempotent, and if it isn't, it is a risk: the rows could differ from the package. With the writer taking the session as const, it cannot normalize anyway. So normalization happens once, in PreparaGravacao, and the rows use the same values as the package.

The calls out of this file have to follow. VerificaTextoPacote needs to receive the process, CriaPacoteProcesso needs the session, and PegaParametro needs the session's parameter list, so the package and parameter code must change with this. The main window's closures in JanelaConclusao now capture this and pass its session and index panel to ColetaValoresIndices, LimpaVisualizacao, LimpaCamposIndices, GuardaSticks, AbreProcesso and AjustaLarguraPaineis. The combo loaders and TrocaSource read ListaSources and ListaClasses from the session. Any remaining caller of the old no-argument signatures has to be found and updated, because this has to build as a whole.

Edge cases stay as they are. A process number of zero or below still fails before any file is written. A non-edit conclusion of an already stored number, or one whose package already exists, is still refused. GravaProcesso's check compares against the session's edit number, so an edit opened in one session does not allow an overwrite from another. After an edit completes, only that session's edit number is cleared. When LimparSources is 1, the class is set to -1 on the session rather than globally.

For tests, the conclusion fixture should own a fresh session. It should stop resetting CaptureProcIdEmEdicao, ProcessoAtual and the parameters in setup and teardown. The existing expectations should be rewritten to read the session's fields: CaptureProcId back to 0, the class either -1 or kept, documents empty, NumDocumentos 0, EditandoProcesso and ImagensDigitalizadas false, PerguntaUnirPDF true. The same event order should still be pinned. The GuardaSticks hook has to read the session's first index value, so the test still shows that sticks are saved after the indices are cleared.